When the program disables a command, such as the table tools while the database is unusable or the document tools with no document open, only one copy of it is disabled. A copy the user has put on their own bar or toolbar stays enabled and can still run the held-back command. Every copy on the menus and toolbars should follow the program's enabled state.

Right now enableTableTools disables each table tool by looking up its single copy in band "mnuAAbrirTabelas" with tool(band, name) and calling setEnabled on it. The document commands work the same way: AcertaMenuArquivo keeps a list of band and tool pairs, and setDocumentCommandsEnabled handles the one "Abrir" in "mnuArquivo". Every copy is its own QAction with its own enabled state, so any copy outside that named band is missed. That includes a copy in a band the user made. appendToolCopy tries to cover this by starting a new copy in the state of the first other copy it finds. That is only a snapshot taken when the copy is made. It also may read a pop-up band's copy.

I want the command bar to switch a tool by name. It should go over every band except PopUp ones and set every copy, including a tool that appears twice on one toolbar. Pop-up copies keep their own state. appendToolCopy should use the same bar copies so that a copy added later matches. Once I do this, callers pass only tool names, and the band in each pair stops mattering.

Tests should check two things. A copy on a user bar made before AcertaMenuArquivo switches, and a copy made after it, both follow the switch. A tool outside the document set, like Calculadora, is left alone. The startup test should count the extra TabCFOP copy on a user bar.